Every engine class, such as the light, states its class id, script name, factories and parent class in several places: the header, the class table entry, and a separate numbered registration. These copies can drift apart. Each class should declare its identity once, with class tables and creation behaving exactly as before.

Right now SLight_I and TLight_I each spell out kClassId, a GetTypeRecord that passes the literal "SLight" or "TLight", and Create and CreateExtra. The T-class's factories call NewEngineNode with SLight_I. The source file then repeats the names and the parent's id in ConcreteClass(SLeaf_I::kClassId, "SLight"). It also registers a file-static DefineLightClasses through a static bool initialised by AddEngineClassEntry(0x056, ...). Fog, Camera, Emitter, Particles and the other scene classes follow the same pattern. I want the class to derive through EngineClass<T, Base, Id, Name, SNode>, which supplies the id, the name and the factories. Then ConcreteClass<T>() can read the parent id and name from the class itself.

The definitions become a static Define() on the S-class instead of a file-static function hooked in by a static initialiser. I still need to check where Define() gets called, and that whatever calls it keeps the ordering the 0x056-style keys gave. TLight_I must keep attaching an SLight_I, which is what the SNode argument is for. Tests should confirm that the class ids, names and parent ids in the class table are unchanged. They should also check that creating a TLight yields a node with an SLight attached, and that the light's members are still defined.